The grid, the preview and the compare window each read the keyboard their own way. The same key can mean different things depending on which window has focus. Ratings, paging, full screen, zoom and closing should respond to the same keys in every view, with the same modifier rules. Menu chords such as Ctrl+Z and Ctrl+F must still reach the menus.

Today `PreviewPanel::keyPressEvent` first hands the raw `QKeyEvent` to `m_dataSource->handle`. If Ctrl, Alt or Meta is held, it then passes the event straight to `QWidget::keyPressEvent`. Otherwise it switches on raw Qt key codes: arrows page, F/Return/Enter toggle full screen, Escape leaves full screen or orders the panel out, and Z zooms around the pointer. The grid already turns key presses into commands through its own key map, which includes positional rating keys. The compare controller mixes raw key checks with that grid map. So the three views agree only by accident. I'm lifting the mapping into one shared map that all three views call with the event. The preview then switches on commands rather than key codes, and its data source receives the already decoded action instead of the event.

The modifier rule moves into the map. Letters and digits act only without Ctrl, Alt or Meta, so Ctrl+Z and Alt+F stay free for the menus. Other keys act whatever is held. That means Ctrl+Escape now closes and a modified arrow now pages in the preview, which matches how the grid has always behaved. Unmapped keys must still fall through to the standard handling, so I need to check the default branch of the switch. Each data source's `handle` has to change to take an action, and those implementations still need a look. The shared map's tests should pin down these cases: F and Shift+F, Return, keypad Enter, Z, and Escape with and without Shift or Ctrl. Ctrl+Z, Alt+F and Meta+Z should map to no command.